When the atomic file writer is handed a path that is a symbolic link, it follows the link and rewrites whatever the link points at. The installer runs elevated and writes into folders that other users can also write, so a link placed there can steer its writes to any file. A link at the path should instead be replaced by the new file, leaving whatever it pointed at (a file, a folder or nothing) untouched. The documentation should say so.

Today `writeFileAtomically` checks `is_symlink` on the path. When it finds a link, it swaps the target for `weakly_canonical(path)` and then does everything else, including the `lstat` and the permission copy, against that resolved location. So a link to a file gets that file rewritten. A link to a folder resolves to the folder and is refused as `is_a_directory`. A dangling link stays unresolved, because `weakly_canonical` resolves only the parts of the path that exist, so the link itself is refused as `invalid_argument`. None of that is wanted. The simplest fix is to stop resolving: `target` stays as `path`, and the `lstat` result counts as an existing file only when it is not a link. A link is then treated like nothing being there. The new file gets ordinary new-file permission bits instead of copying anything from the link's target, and the final rename probably replaces the link entry itself, which I still need to confirm in the rename step. Folders and other special files are still refused as before. The header comment currently promises that links are followed, so it has to be rewritten to describe the new behaviour, including which permission bits the new file gets.

The old test asserted that links are followed, so it has to be replaced. The new test should cover all three cases: a link to a file, a link to a folder and a dangling link, each in a fresh temporary directory. Each time it should check that the path is no longer a link, holds the new bytes, and is the only entry in the directory, with no temporary file left behind. Afterwards it should check that the outside file still reads "keep", the outside folder is still empty, and the dangling destination was never created.